When the events folder drops below its free-space floor, recording stops quietly. MQTT subscribers and home-automation setups have no way to see it. The archive's state should go out over MQTT as a retained message, either recording or full, with the reason, so dashboards and automations can react and a newly connected client learns it at once.

Today this file builds topic names under the prefix with Under, such as CameraTopic, MailTopic and RequestTopic, and hand-builds JSON payloads like MailPayload using JsonString for free text. Nothing covers the archive. So when the free-space floor is crossed, the status line and the journal can learn about it through a new ArchiveFloorChanged observer call, but the MQTT side has no topic to publish on. I'm adding an "archive" subtopic. Its payload is a small object: "state" is "full" when below the floor and "recording" otherwise, and "detail" is escaped through JsonString.

I'm using a named state string instead of a bare boolean, so consumers can read the payload without knowing our internal flag. The publisher should send it retained, like the camera topic, so a client that subscribes later still sees that the archive is full. The header needs the declarations, and MqttLink, MqttPublisher, JournalLog and StatusLog each need the override. A test should check the exact JSON for both states, and that quotes or other special characters in the detail come out escaped.